The death test checking that a missing product bundle ends the process naming the searched folders leaves temporary folders behind. The child process exits before any cleanup runs. Repeated runs should not litter the machine with leftover "first" and "second" folders.

With the "threadsafe" death-test style, gtest re-runs the test body in a fresh child process. The child builds its own TemporaryFolder, creates "first" and "second", then calls locateProductBundle, which ends the process with exit code 1. That child probably never runs the TemporaryFolder destructor, so its folders stay on disk. The parent cleans up only its own copy. I do not want to switch to the "fast" style, because that style is not thread-safe. I also do not want to teach TemporaryFolder to hook process exit.

Instead I will use a shared test-support helper, DeathTestFolder. I expect it to give the child a place for its folders that the parent cleans up afterwards, though I still need to check its exact behaviour. I construct it before TemporaryFolder so it is in effect when the child's folder is made, and it is destroyed last. The death test in the HostTransport tests needs the same treatment, and its fixture takes the DeathTest suffix. A check worth having is that a death-test run leaves no stray folders behind.